The exchange code keeps the serial port and the TCP connection as two unrelated types. SerialLink has its own error enum, its own open signature taking comSelect and configCom as separate strings, its own isOpen check and a dataReceived signal. Because of this, the code that runs Modbus exchanges has to deal with each transport separately, and tests reach into a context object to look at the serial port. The serial link should be one kind of common link, so the exchange logic can drive serial and TCP the same way. Its behaviour on a real port must not change.

SerialLink derives directly from QObject. Its open(comSelect, configCom) resolves the device path, parses the line settings, sets baud rate, parity, data bits and stop bits, and maps QSerialPort open failures to SerialError::InvalidPort, InvalidSettings or Other. Readiness is reported through dataReceived and failures through failed. The new exchange engine takes two Link references and connects to Link::dataArrived, Link::failed and Link::connected. So SerialLink has to become a Link: it derives from Link, emits dataArrived on readyRead, and returns the shared LinkError.

Open now takes a LinkTarget and reads target.comSelect and target.configCom. The tests build that target with LinkTarget::serial. I keep every step of the opening as it is. That covers the early return when the port is already open, the same error mapping, and the refusal to fail on setRequestToSend for a pty with no modem lines. A serial port has no connecting phase, so state() reports only Connected or Closed, depending on m_port.isOpen(). The tests still call isOpen() on the link, so that probably moves into Link as a check on state. I still need to confirm that, and also that the Link header declares Connected and Closed where SerialLink can see them.

Everything that used SerialError or dataReceived needs updating. That includes the serial link tests, which now spy on Link::dataArrived, and the exchange tests, which now go through engine().serialLink(). The tests should pin down the same error codes for a missing device, a port name that names no port, a bad parity letter and a busy port. They should also check bytes going both ways through a pty at 19200,e,8,1, and that failed is emitted and isOpen turns false when the device vanishes while open.